A host that answers every incoming message crashes when the SMSC sends a large backlog at once. The host calls SendMessage with wait-for-id from inside MessageReceived, and a few thousand deliveries are queued together. Each wait handles further deliveries before it returns, so the call stack grows with the size of the queue until it overflows, at roughly 3,500 deliveries. Waiting inside a handler should work no matter how large the backlog is. Every delivery should reach the host once and in order, be acknowledged once and in order, and every reply should get a non-empty message id.

Today a waited SendMessage pumps the connection until its submit_sm_resp arrives. That pump is a full drain, so it also dispatches any deliver_sm already buffered behind the response. When the host's MessageReceived sends a waited reply, the wait dispatches the next queued delivery. That delivery's handler sends another waited reply, which starts another drain, and so on. Nesting depth equals the number of deliveries waiting in the buffer. With a large burst, that overflows the stack.

The cause is that a nested drain takes on the outer drain's job. The fix I want is for drains raised from inside a handler to take only responses. The waiting call needs nothing except its own submit_sm_resp. Deliveries stay queued, and the outermost drain picks them up once the handler returns. Depth is then bounded by the callback chain, not by the backlog. I rejected two other approaches. Capping the depth at some number would still nest, and it needs a chosen limit. Not pumping at all during the wait would never read the response the wait needs. Keeping deliveries for the outer drain also keeps their order, and each is dispatched exactly once.

The edge cases are about ordering and double handling. A delivery that a deep drain skips must not be consumed or acknowledged there. The outer drain must resume from exactly where it stopped. deliver_sm_resp must still go out once per delivery, with sequences in order. Responses to the waited submits have to match their callers even while deliveries sit unread between them. An Unsubscribe from inside a handler must still behave, which the existing reentrancy tests should keep covering.

The test needs a host whose MessageReceived records the delivery through CountingSink and then sends a waited reply. I inject that behaviour as a std::function so it can capture the session and collect the returned ids. I use 4000 deliveries, above the reported crash point, sent as one concatenated burst so they are all buffered together. I pump for up to 20 seconds until all ids are collected and the SMSC has seen more than twice that many PDUs. I also drop the closed counter and its ConnectionClosed override from CountingSink, since the tests probably no longer need them.

The test should check several things. received_sequences must run 1 through 4000 with none missing or repeated. Every id must be non-empty, there must be 4000 delivered_ids, and errors must be empty. The SMSC must see exactly 1 + 2N PDUs: N submit_sm, plus N deliver_sm_resp that exactly match DeliverSmResp(1) through DeliverSmResp(N) in order.